Benchmark and test programs that load the library leave per-process scratch directories under the system temp directory, unless each program remembers to delete them by hand at the end of main. Cleanup should happen automatically for every program that uses the loader, so stale directories stop piling up in /tmp.

Right now the LoadedLibrary constructor builds a path under temp_directory_path() named "corvo-host-" plus the pid. It wipes that path, then creates Terminal/Libraries and Terminal/Files beneath it. Nothing removes it afterwards. Each benchmark main works around this by calling remove_all on filesDirectory().parent_path().parent_path(). That is brittle, because it walks back up from the layout, and any program that forgets the call leaks the directory.

I'll keep the base path as a member, set in the initializer list, and give LoadedLibrary a destructor that calls remove_all on it with an error_code, so teardown never throws. The loaded copy stays mapped until exit, but removing its name is harmless because a mapped file outlives its name. With that in place, the manual calls and the filesystem includes come out of the three benchmark mains. Other users of filesDirectory() probably need a check for similar manual cleanup. A test should run a program through to normal exit and confirm the corvo-host-<pid> directory is gone.